The batch `--generate` mode can turn out pseudowords that are real Spanish words, because the generator never consults the Spanish word list in the data folder. The only workaround is passing an exclude file by hand. For Basque-Spanish bilingual studies, a pseudoword that is a Spanish word, or that sits one letter from many Spanish words, spoils the stimulus. Users want a `--not-spanish` option that leaves out Spanish forms, with letter case and accents folded. With it they want `--max-es-n K`, which caps how many Spanish words lie one letter away. The option makes sense only together with `--not-spanish`. The GUI needs matching controls.

Today the generate run validates and loads the lexicon, the origin file (unless `--foreign-words` is given), the templates and an optional exclude list. It then builds a `PseudowordGenerator` with the lexicon, an OLD20 function and optionally the origins. The only way to keep Spanish words out is `--exclude`, whose help text even suggests a Spanish list. That check is exact-match only and cannot express "too many Spanish neighbours". Meanwhile the generator gains `SetSpanishWords(const SpanishWords*, int maxNeighbours)`, and `GeneratorSettings` gains `NotSpanish` and `MaxSpanishNeighbours` (default -1, meaning no neighbour limit). The batch mode simply never sets them.

My plan is to follow the pattern already used for the origin file. During validation I set `Settings_.NotSpanish` from the flag. When that flag is set, I register `DataDir_ / kSpanishFormFile` as an input so a missing file is caught early, alongside the others. During loading I call `LoadSpanishWords` into a `SpanishWords Spanish_` member. On failure I return `Say(msg::SpanishFileNeeded(...), kBatchFileError)`, the same shape as the origin failure. The member has to live on the run object, because the generator only keeps a pointer and the words must outlive it. Before generating I call `generator.SetSpanishWords(&Spanish_, Settings_.MaxSpanishNeighbours)` only when the flag is on. Otherwise the generator keeps its null default and does no Spanish check.

I could have reused `--exclude` with the Spanish file fed in automatically, but that loses the neighbour count. It would also store forms in a flat set instead of the structure the neighbour check needs. Routing through `SpanishWords` keeps one loader and one folding rule, shared with `TableStore::Spanish` and the GUI.

For the cap, `--max-es-n` is a `NumberOption` from 0 to `INT_MAX`. I read it with `Args_.Number` and cast to int, which the upper bound keeps in range. When it is absent, the setting stays at -1, so `--not-spanish` alone only excludes exact matches. `--max-es-n` without `--not-spanish` is meaningless, so `CheckGenerate` rejects it up front with `UsageError{msg::NeedsOption("--max-es-n", "--not-spanish")}` instead of silently ignoring it. Zero is a legitimate value meaning no neighbours allowed, which is why the "unset" value has to be -1 and not 0. The settings file written with `--settings` probably should record both fields; that still needs a look. The new message helpers `SpanishFileNeeded` and `NeedsOption` also need to exist in the message module. The GUI wires a checkbox and a spin box the same way, with the spin box enabled only while the box is checked.

Tests should pin down three things. The first is the generator behaviour the test on gela covers: with the list gala, vela and gema, exact exclusion drops only gala, and a cap of 0 leaves only gele. The second is batch usage: `--max-es-n` alone is a usage error, and a missing es_EUS.txt with `--not-spanish` gives the batch file error. The third is that without the flag no Spanish file is read at all, so existing runs are unaffected.